The ByteChunk tests include a case that pins the exact serialized layout: little-endian byte order, no padding, and a fixed 13-byte total for an int, a bool and a double. That case should no longer be part of the suite, so the tests stop fixing this layout.

Right now ValuesRoundTripInLittleEndianWithoutPadding does two things in one case. It puts an int, a bool and a double into a ByteChunk and reads them back, which is a round trip. It also asserts how the bytes sit in the buffer: Put of the double returns 13, byte 0 is 0x04 from the int 0x01020304, and byte 4 holds the bool as 1. Those layout checks tie the suite to one byte order and to packing with no padding. That is probably what no longer fits with how ByteChunk is meant to be pinned down, so the case has to go as a whole and not be loosened in place.

I am dropping only this case. AFailedReadReturnsMinusOneAndLeavesTheTarget and the tests after it stay as they are. Plain round-trip coverage of Put, PutBool, Get and GetBool may still be wanted apart from layout. I still need to check whether another test already covers that. If none does, a replacement should check that the values come back intact and that the read position ends where the writes ended, without asserting particular byte values or offsets.